Cleaning up after a crashed copy takes each leftover note in the caches folder at its word. Whatever path a note holds, it is acted on, wherever it points. A note might be corrupted or planted: a special file, a huge file, or a path outside the container or through links. Only our own hidden temporaries inside the container's home should ever be removed. Any other note should be dropped and logged.

Right now removeLeftovers lists container.caches() with FileManager::contentsOfDirectory. It relies only on a file-local isOurTemporaryName check. That check wants a leading dot, eight trailing letters or digits, and a head ending in ".paste-" or ".move-". Nothing checks where the noted path lies or how it is reached. The note itself is read without caring whether it is a FIFO, a link or something enormous. The caches folder could itself be a link.

I'll open the caches folder beneath the home with FileTree::openFolderBeneath, and log and stop if that fails. Each note is read with openat using O_NOFOLLOW and O_NONBLOCK. It must pass fstat as a regular file, be at most PATH_MAX bytes (re-checked after reading, since it may grow meanwhile) and hold no NUL. The noted item must lie below home, be reached through real folders only, and have a temporary name. I'll make the name check a public isTemporaryName taking a string_view. Its tags go in one list, so a new kind of noted temporary only adds its tag there. Tests should pin down that a temporary left by a real kill -9 mid-copy is removed on the next launch. They should also cover notes pointing outside home, through links, or at other names, plus non-regular or overlong notes: each is dropped and leaves its target alone.